When a screen line has open side borders, it reads on into the first bytes of the next line. On the direct drawing path, that next line can then skip a unit that really changed, so the change never appears on screen. Every line should redraw its changed units, even when the line above overscans into them.

In draw_units, the direct path compares each unit against SCREEN_PrevVideo at the unit's offset. It skips the unit if nothing differs and otherwise copies the new bytes in. The copy is meant to hold each line's own 160 bytes. A line with open side borders draws more units than that, so it runs past its 160 bytes. It compares and updates SCREEN_PrevVideo for the first units of the next line. When that next line is drawn, memcmp finds the copy already matches, and the unit is skipped even though it changed since the last frame.

My fix is to compute line_end as the starting offset plus 160. Only units below that offset use the compare-and-skip logic. Units past it are always drawn and leave the copy alone, so the line they belong to does its own comparison. Keeping a separate copy per overscanning line would cost more for little gain. The test should flip a bit in line 11's first unit, run a frame with a wide line, and check that the next row's pixel shows the new colour.